The board window plays back rounds, but grenade bursts (HE, flash, smoke) show no animated effect. There is also no busy animation and no marker balloon on the board. Playback should show these effects again, in step with the playback clock. The board's timing should follow the clock its host supplies instead of always using the system clock, so tests can drive it.

Right now frmMapa builds its PlaybackController with Clock::system() directly. That means a host, such as a test host, can't swap in its own time source. Nothing on the board listens to the controller's grenade bursts, effect reset or pause. So I'm wiring in a BoardEffects object that owns the HE, flash and smoke arrays, the busy animation and the marker balloon. The host gains a virtual clock() that defaults to Clock::system(). The controller and the effects both take host_.clock(), so playback and the animations share one time source. I'd rather do this than let the effects reach for the system clock on their own, because a test clock then covers everything.

Construction order matters. The effects have to be built after the editor, since they install an event filter on the view's viewport. Qt runs the most recently installed filter first, so the balloon sees mouse events before the editor consumes them. In the destructor I delete effects_ before controller_, because the effects hold a reference to the controller and connect to its signals. The header gains the pointer and an effects() accessor. A test should check two things with a host clock. First, a grenadeBurst of type 10 shows an HE element. Second, resetEffects hides the effects again. Tearing down the window should not crash.